Unit conversion of free text is inconsistent when the display is set to inch-pound. Text with unit labels only converts a figure when its label sits in brackets. Temperatures in prose follow their own rules: only a single blank may separate the figure from °C, and leading marks are not handled the way other labelled figures handle them. Power figures get converted although power should keep its unit and its written text. Labelled and temperature text should follow the same rules, and power text should pass through untouched.

Right now `labelledTextIn` walks the text from one '[' to the next ']' and asks `labelQuantity` about each bracketed span. When the span is a known label, it takes the figure just before it, skipping any number of blanks and then the marks, converts it with `figureTextIn`, and puts in the inch-pound label. Anything outside brackets is never matched. `temperatureTextIn` has its own copy of that loop, hard-wired to "°C" → "°F". The copy steps back over at most one blank (an `if`, not a `while`), and it only has the number-character scan, not the marks step the labelled path has. Two loops doing nearly the same job have already drifted apart, and I expect the gap to widen.

I want one helper that takes the text, a span of `LabelQuantity` entries, the system and the separator. At each step it looks for the earliest occurrence of any entry's label at or after `done`, converts the figure in front of it, writes out the inch-pound label, and resumes after the matched label. `labelledTextIn` hands it `kLabelQuantities`. `temperatureTextIn` keeps its fast path for a bare number and otherwise hands the helper a one-entry table for °C. The temperature path then gets the same blank and mark handling as labelled text, which is the point. I considered putting temperature into the general table and dropping the dedicated function. But callers probably rely on `temperatureTextIn` handling a lone number, so I keep the function as a thin wrapper. A `std::span` lets both a static array and the shared table go in without copies.

Searching for labels directly, rather than scanning brackets, changes what matches. Labels are now found wherever their text occurs. If two labels start at the same position, the earlier one in the table wins, because the comparison is a strict `<`. If one label is a prefix of another, table order decides which one is taken. I still need to check that `kLabelQuantities` lists longer labels before shorter ones that share their start. The loop always advances, since `done` moves past a non-empty label. An empty label would make it spin, so the table must not contain one.

Power is its own matter. `figureTextIn` currently converts every quantity once the system is not SI. Power has to stay in its unit with its text unchanged, so `figureTextIn` returns the input as-is for `Quantity::Power`, just as it does for SI. Every caller gets this, not only labelled text, and that is what I want. The table entry for power should then have an inch-pound label equal to its SI label. I still need to confirm that entry.

The old labelled loop skipped `figureTextIn` when no figure came before the label. The helper calls it unconditionally, which is what the temperature loop already did. I need to be sure `figureTextIn` returns an empty string for an empty figure and does not produce a stray zero. A label at the very start of the text, or right after the previous match, is the case that exercises this.

Tests should pin down several things. A labelled figure with several blanks and marks before its label converts. Temperature text with two blanks before °C converts now, where it did not before. A bare temperature number still takes the fast path. Power figures come out identical under inch-pound. A label with no figure in front keeps its surrounding text intact. Two labels back to back each convert only their own figure, and under SI the text comes back unchanged.